Today a contour set whose line type, colour or level range the program refuses only fails once ps_contour is running, so the PostScript page is already open. The run then ends, leaving a truncated output file. Such a map should fail before any page is opened, with the same messages and exit codes as now, so that a bad setting never leaves a partial plot behind.

ps_contour counts the contour sets in use by walking from set 0 up to CONTOUR_LEVELS and stopping at the first set for which blank_contour returns 1. It then looks up each set's line type and colour and builds its level list while it draws. Any of those lookups can end the run, and when one does the page is already half written. I want a check that can run before the page is opened. It must make the same get_linetype, get_rgb and make_levels calls on the same sets, so that the same errors appear with the same codes. Writing separate validation would risk drifting from what ps_contour actually accepts, so I reuse those calls instead.

The check has to cover exactly the sets ps_contour will use. For that reason I move the counting loop into one helper in the anonymous namespace and have both ps_contour and the new check_contour_sets call it, which keeps them in agreement. The caller still needs to call check_contour_sets for each map before opening the page; that wiring is elsewhere. A test should confirm that a bad line type or level range on a set in use exits with the usual code and produces no output page, and that a set after the first blank one is ignored.